Outside names such as unit, guest and partner names are wrapped by hand in first-strong isolate marks, or not wrapped at all, in several screens. A name whose direction differs from the interface's can then reorder the separators and labels around it. Every such name should keep its own direction through one shared definition, so mixed Arabic and Latin lines read correctly everywhere.

In the bookings page, whereText builds the unit name wrapped by hand in U+2068 and U+2069, then appends " · " and the date range. The result is right, but the same wrapping is spelled out separately in several files. The today extras and day lists each define a local lambda for it. Other places, like the pending card's unit and the booking file title, do not isolate at all, so a right-to-left name can pull the separator and "#number" into its run. The bidi runs header now has ownIsolate, which opens with FSI and closes with its pop isolate constant. I'll include that header and call ownIsolate here, so the behaviour stays the same and comes from one definition.

The output of whereText should be identical to before, assuming that constant is U+2069. A test comparing the where text for an Arabic unit name against ownIsolate of the name plus " · " and the range would pin this down. Empty unit names still get a pair of marks, as before.